When the folder watcher converts a file while its writer has only paused, and the writer then adds more, the file's next conversion runs into its own earlier output. Under the existing-output policy (skip, ask, or number), that output is kept or a numbered sibling is made. The stale partial output should simply be replaced by the whole file's conversion.

Today OutputNamer::settle gives a row's whole output set a single answer from existingStep, driven by the existing-output policy, whenever any target already exists. It has no idea that an existing target came from this same input's earlier, incomplete conversion. So a watched file that was converted too soon, then written to, ends up skipped, prompted about, or renamed beside its own stale output. The watcher side can already tell this case apart, because the journal keeps the outputs recorded for a path whose key has since changed. What is missing is a way to pass that knowledge to the namer.

I'll give the namer a map from each such output to the input that made it, set from outside, and add replacesOwn. It holds only when every target that existed belongs to this row's input by that map. When some target exists and replacesOwn holds, settle proceeds without consulting the policy. I'm keying the map by output and storing the input, not holding a plain set of outputs, so that one input's output can never be silently replaced by another input that happens to produce the same name. An empty map disables the path. A test should pin two things: a paused-then-grown file replaces its earlier output, and an output belonging to a different input still follows the policy.